When a system file written by a newer version is opened here and saved again, what this version does not understand can quietly disappear. Examples are an extra line at the end of a block record, an unknown section, or lines after the last section. Nothing warns the user.

Every such file should end one of three ways:
- The unknown content is written back byte for byte.
- The save is refused with message 1547 and no file is left behind.
- The file is refused when it is opened.

A block type this program does not know should refuse the file with 1580, and the open system should stay loaded. Blank lines are not data.

Readers pass over lines they do not expect on their way to the next record or section. The writer only emits what the model holds, so anything skipped on reading is gone after a save. The system already has a marker for this: when a plug-in's data is passed over, PluginDataSkipped is set, message 1547 is shown, and SaveAs refuses. That marking is what the negative-count case in the corrupt-file tests now expects as well. What I lack is a guarantee that this holds for every block kind and for the file-level structure, not only for the cases someone thought to test. So I want one sweep over the whole block class table.

Making every reader carry its unknown tail lines and write them back would be the most generous fix. It would touch over a hundred readers, and each would need to know where its record ends. Refusing the save is honest and cheap, and it is the path the plug-in case already uses. Keeping the lines is worth it only where a reader does not interpret the content anyway. That is the placeholder for a classless type (402 in this fixture) and the model-library blocks, whose library lines are now held in keptLibraryLines_ and written back with their count tail when the library is not bound. So the test should expect exactly four kinds to keep the line and all others to refuse.

For each kind I create a single block named "Block Ä" and save it. I then insert a surplus line just before "[Connection Count]", so it sits at the end of the last block record. The line ends in the byte \xC4 to catch any re-encoding. The file is reopened in a fresh form. If opening fails, that counts as refused. If PluginDataSkipped is set, SaveAs must fail, exactly one new box with "M1547" must appear, and no file may exist. I delete saved.bsy beforehand so a stale file cannot pass that check. Otherwise the saved bytes must equal the input. The one exception is the model-library blocks: on reading they resolve "*.DLL" to the library's place in the program folder, so I replace that token with the block's DllFileName before comparing. The totals must add up to the number of kinds.

At file level I check three cases:
- A new section inserted before "[Simulation Parameters]" must mark the system and refuse the save.
- A section appended after the last one must do the same.
- Blank and whitespace-only lines between sections, plus a trailing one, must not mark anything, and the save must reproduce the original file exactly. Blank lines are dropped, not kept.

An unknown type id, 9999 written into the first block header, must refuse the open with "M1580" as the first new box. The form that was open must keep its one block and its SystemFileName for "one.bsy".

The existing round-trip test also needs the second form to share form.MessageText. The message boxes it collects would otherwise carry missing texts and show something other than the expected notice. I copy the texts and the day-number function into every fresh form in the new test too. The file header depends on the day, and FileAccessMode is fixed at 100, so byte comparisons stay stable.